The large verdict label in the main window's top panel reflects only the comparison against the reference curve. It hides when no reference is set, even if limit checks on the element figures are configured. When the label shows "n.i.O." or "—", the tool tip lists reference figures but does not say why the series failed.

The label should show a single verdict over every configured check, reference and limits together. It should be visible whenever any check is configured, and its tool tip should start with the reason when the result is not "i.O.". Operators need one clear pass/fail signal with an explanation.

Today VerdictDisplay::follow(ChartReference*) wires the label to the reference only, and showVerdict stores the figures and sets text and colour from that one verdict. figuresText returns an empty string unless a reference is active. So a setup with limits but no reference shows nothing, and the label never explains itself. The chart now owns a ChartFigures object, built over the reference and updated in PlotStep and on clearing the Kennlinie. That object already knows whether any check is configured, the overall verdict and a reason text, so the display should follow it instead of recombining checks itself.

I add a second follow overload that takes the reference and the figures. It keeps figures_ current from the reference's verdictChanged signal, because the tool tip still wants the deviation numbers. The label itself is driven by ChartFigures::changed through showOverall: it is visible exactly when anyCheck() holds, and it shows overall(). I split the text and colour part of showVerdict into setShown so both paths share the early return for an unchanged verdict. The reference-only follow stays for callers that do not have figures.

In figuresText, the reason line goes first whenever checks exist and the overall verdict is not Pass. If no reference is active, the tip is just the trimmed reason, which may be empty. Otherwise the reason precedes the reference block. I need to check that the window calls the new overload, or the change has no effect.

Tests should pin down three things. The label is hidden with no checks and visible with only limits. An overall Fail coming from a limit check shows "n.i.O." even when the reference passes. The tool tip begins with the reason for "n.i.O." and for "—", and carries no reason on "i.O.".